Several sources are out of step with the project's formatting rules. Short function bodies are spread over three lines where one would do, and trailing comments sit in columns the formatter would not pick. As a result, running the formatter on these files rewrites them, which adds noise to unrelated reviews. I want the string, path and volume-info sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the header declares `FXPath::Append(FXString&, const std::string&)` with its one-statement body over three lines. The matching source file does the same for `FXString::CompareNoCase`, `FXString::Split(char)` and `CQiString::operator!=`. The `NOLINT` comments after the `FXString` and `CQiString` converting constructors are padded to columns that do not match what the formatter lines up. The device and mount comments in `SMVolBlock` also sit in a different column from where the formatter places them. The likely cause is a formatter setup that allows short functions on one line and uses a wider column limit than these files were last formatted with. I plan to apply the formatter's own output rather than hand-tune the spacing. Hand edits would drift again the next time someone runs it. Changing the configuration back would reformat far more of the project.

The main risk is the `NOLINT` markers. Each one has to stay on the same line as the constructor it silences, or the lint warnings about implicit conversions come back. The collapsed `Append` overload is the longest line, so it must still fit the limit. Otherwise the formatter would split it again. Nothing semantic changes: signatures, default arguments and bodies stay the same. There is no behaviour to test. The checks are that the project builds as before and that a second formatter run on these files produces no changes.